When the process that renders WMF images in a forked child is killed, for example by a host's SIGTERM or by a crash, that child keeps running. A hostile or merely slow metafile can keep it drawing for tens of seconds, using CPU and memory with nobody left to read its output. The child should end whenever its parent ends, however the parent goes.

Right now DrawInChild forks a child that closes the read end of the pipe, lowers RLIMIT_AS and draws with libwmf before it calls _exit. The parent reads the pipe and waits. If the parent dies first, nothing stops the child. Its memory is capped, but its time is not. Catching signals in the parent can't cover SIGKILL or a crash, so the child has to look after this itself. I'll have it call prctl(PR_SET_PDEATHSIG, SIGKILL) first thing in RunChild. The catch is that the death signal fires when the thread that forked the child ends, not when the process ends. That is acceptable here because the forking thread then blocks waiting on this child, so it only ends along with the process. I'll note that in the comment. There is also a race: the parent can die between fork and prctl. To close it, I record getpid() before forking, pass it to RunChild, and have the child _exit(1) if prctl fails or getppid() no longer matches, which means it has already been reparented.

A test should start the helper on a metafile that takes libwmf a long time to draw. It then finds the child through /proc/<pid>/task/<pid>/children, kills the helper, and checks that the child soon counts as ended, either gone or a zombie. The support helpers for that sit in the shared testing code.